When an attract battle ends today, the level logic handles it like a real played level. The game needs a way to hand over to the next attract battle instead. For now this should only be logged under "game" and counted, so that tests can see it happen.

CoGame already knows whether the current level is an attract battle (m_attractMode) and how many have started (m_attractIndex). It has no entry point for the moment one of them is decided. Right now CoLevelLogic::endBattle returns early on a loss and otherwise opens the victory menu and grades the level. That flow is wrong for an attract run, which should never touch the player's progress or show menus. I'm adding a public method on CoGame that the level logic calls when a battle ends in attract mode, and it returns right after. The real switch to the next ship or level isn't designed yet, so I keep the handover inside CoGame. That gives one place to fill in later instead of spreading attract logic through the level logic.

The method only bumps a counter and writes a "nextAttractShip" line on the "game" channel. The counter sits next to the other attract fields, so a test can check it directly. A test should end an attract battle and check that the counter goes up by one and that no menu is instantiated. It should also end a normal battle and check that the counter stays at zero.